The window-placement selector keeps its list of placement choices in a public member called WindowFrameList1. The name only repeats the type and adds a numeric suffix, so it tells a reader nothing about the member's role. Callers outside the class reach into this member, so a vague name spreads. The member should have a name that says it holds every placement choice of the selector, with no change in behaviour.

SelectWindowForm builds one WindowFrameList in its constructor and places it at the origin. It connects that list's done signal to QDialog::accept. FormShow then sets up the list through the member: it gives SizePanel its detail-panel colour, passes in the form position, calls FrameResize, and sets the texts of the save-as-default and rotate buttons. Outside the class, SelectWindowPosition sets ResizeForm on the same member before it positions the dialog and runs exec. The member works as the dialog's whole content, but its name reads like an auto-numbered widget. Nothing tells the reader it is the set of choices the user picks from.

I'll rename it to Choices in the header declaration. I'll also add a short comment there saying it holds every placement choice of the selector. I'd rather do this than wrap the list in accessors. The member is already public and other code touches it directly, so a plain rename keeps the change mechanical and free of behaviour change. Every use in this file has to follow: the constructor, the connect call, FormShow, and SelectWindowPosition.

Since the member is public, other files probably reference WindowFrameList1 too. I still need to search the whole project for them, because any use I miss will stop the build. That build is the main check. Beyond it, a test could confirm that the selector still closes when the list emits done, and that ResizeForm still reaches the list before exec.